Large files cannot really be opened today. The headless byte store, used by the command-line tool and the tests, reads the whole file into memory on load. Every deletion copies the deleted bytes into the undo history, so deleting a gigabyte and undoing it costs another gigabyte. The program needs this store for files too large for the text view. Opening such a file should copy nothing. Edits and their undo should cost little however large the range. Reads should still see the right bytes. If another program shrinks the file underneath, that should be detectable.

Right now the store is a gap buffer. `buffer_` holds the content with a gap between `gapStart_` and `gapEnd_`. `RawInsert` and `RawDelete` move the gap with `memmove`, and `RawInsert` grows it by at least half the content. `LockedBufferPointer` pushes the gap to the end. An undo `Edit` carries a `std::vector<uint8_t>` of bytes, and `DeleteRange` fills it through `GetBytes` before the change. `LoadFrom` reads into a fresh vector and swaps it in. Memory and time therefore scale with both file size and edit size. That is the root cause, and a bigger gap or a cheaper vector will not fix it.

I will turn the store into a piece table. The content becomes a sequence of `Run`s, each a pointer and a length into memory that never moves: a read-only `FileMapping` of the file, or append-only chunks the store owns. `Keep` copies inserted bytes into a shared 1 MiB chunk. An insert of a quarter chunk or more that does not fit in the shared chunk's room gets a chunk of its own, so the shared chunk keeps its room. An `Edit` then holds a length and runs instead of bytes. A deletion learns its runs when `Apply` removes them, so `Apply` and the redo loop take the edit non-const. Undoing an insertion takes back the runs it still holds.

A flat vector of runs would make every lookup linear in the fragment count. I group runs into blocks that carry byte totals and split any block past twice `kBlockRuns`. `Find` first walks block totals, then runs. `JoinAround` merges neighbours whose memory continues, even across a block boundary, so typing stays one run and undoing a cut restores the original run. `LockedBufferPointer` hands out the single run's pointer directly. When the content is fragmented it gathers everything into a new chunk once. Runs in the history stay valid because chunks are only freed in `Reset`. `IsContiguous` lets readers avoid that gather.

The fiddly cases are in the split logic. `SplitAt` at or past the end returns a place one past the last block. An insert there goes into the last block, which is created first if the store is empty. `RemoveRuns` splits at the end first, so the start split cannot invalidate earlier places. The start split can still add a run ahead of the end place in the same block, so I compare run counts and shift the end index. Blocks left empty are erased. Joins happen only when the boundary falls exactly on a run edge (within is zero), and the later boundary is handled first.

Mapped files bring holes. `VisitMapped` walks `NextData`/`DataEnd` and reports hole stretches as runs with null data, so nothing is faulted in as zeros. `ForEachRun` gets this treatment; `GetBytes` reads through plainly. `LoadFile` only works in `FileLoading::Map`. On a non-empty store it is one undo group: a delete-all followed by an insert of the mapping's run, with old mappings kept alive in `mappings_`. `LostFileBytes` asks each mapping whether it lost pages. The header needs the new members and the `FileLoading` constructor. The interface needs `IsContiguous`, `LoadsFilesInPlace`, `LostFileBytes` and `ForEachRun`, and callers probably need a look.

Tests should compare long random edit, undo and redo sequences against a reference vector. They should push the run count past the block split limit, and check that delete-all plus undo restores the content. They should check that typing keeps `RunCount` low, and that `LockedBufferPointer` after edits matches `GetBytes`. Reloading through `LoadFile` should be undoable, and `LoadFrom` on a copy store should still report the `BytesInserted` listener calls and the save point.